Loading a header from a stream accepts any stored pixel size and any column count that the stream's length allows. A crafted or damaged stream with huge or extremely negative widths, margins, spacings, default width or heights makes the header's later sums overflow int, for example column positions or a height computed from the font and a column's spacing. Loading should bound these values to what a header can really use and refuse absurd column counts. Separately, a stored header with auto-resize on should restore its columns' stored widths instead of refitting the auto-size column.

Today readColumnRecord reads width, minWidth, maxWidth, margin and spacing through in.i32 and keeps whatever comes. readColumnsBlock does the same with the default column width. LoadFromBytes passes height, maxHeight, minHeight and defaultHeight straight on to applyStreamValues. The only check on the column count is that n is not negative and that n records could fit in the remaining bytes. A long stream can therefore still ask for a very large number of columns. Nothing stops a value near INT_MAX or INT_MIN, and the header adds these values up: it sums column widths into positions and adds a column's spacing to a height taken from the font. Those sums overflow. The comment in applyStreamValues about sizes beyond any screen shows a check exists there, but it probably does not cover every field, and it comes too late for the column values.

I want to clamp rather than fail. A stream holding an oversized spacing is still a readable layout, and refusing the whole header over one field would lose everything else in it. I clamp each column size and the default width to a symmetric range of plus or minus one shared header-wide extent. That extent lives next to the header options so that tests and other code can refer to it. I clamp the four header heights to zero through that extent, because a negative height means nothing. Clamping also copes with INT_MIN directly, so I never have to negate the lowest value.

The column count is different. Clamping it would leave the reader misaligned with the records that follow, so a count above a fixed maximum fails with its own message at the count's position. Both limits sit far above anything a screen shows, and far enough below int that sums of up to that many columns at that extent stay in range.

The auto-resize issue sits in applyStreamValues. It first restores FOptions to the kept options and then calls SetOptions with the stored ones. If the stored options turn hoAutoResize on, SetOptions probably treats that as a change and fits the auto-size column. The last column then gets the leftover room instead of its stored width. The fix is to put the stored hoAutoResize bit into FOptions before the call, so SetOptions sees no change in auto-resize and leaves the loaded widths alone, while still applying the other options.

The test should build one version 6 stream with every size as a field. It should keep the parent font and toAutoChangeScale on, so that loading measures and scales the header. It then overwrites one field at a time with INT_MAX or INT_MIN. For each case it should check that loading succeeds and that every width, margin, spacing, default width and height lands within the bound. Column width and header height must also not be negative. A case with a column count over the maximum should check that loading fails.